Today a HUD window reads its layout document in loadLayout and then loses it, so a derived window such as the over-button window cannot build more from the same document, like one button per sub-group, without opening the file again. The window should keep the document until the caller no longer needs it.

Right now loadLayout opens the named document, turns top-level layers into frames and "text" layers into text rectangles, and the document is then gone. A window that wants to add over-buttons from the "button" sub-groups would have to open the file a second time. I'll keep it in a private unique_ptr, mLayout. loadLayout moves it in at the end, a const accessor returns it (null before loading, after dropping, or when the file did not open), and dropLayout resets it. A document held for good costs memory, so the two-argument constructor, which only loads, drops it right away and keeps its old behaviour.

The header comment has to say that the document stays with the window until dropLayout or until the window is destroyed. Things built from the document must own their pictures so that dropping it is harmless. A test should load a folder document and check that layout() is non-null. It should build the over-buttons from it, call dropLayout and see null, then check that the buttons still hit-test, hover and click correctly.